Two of our renderer programs each carry their own copy of the code that reads an option's value from the command line. It accepts "--name=value", "--name value" and the short "-n value" forms, and reports "<option> needs a value" when the value is missing. The copies are identical today, but nothing keeps them that way, so a fix to one can quietly miss the other. I want a single shared definition that both programs use, with unchanged behaviour for users. While in the file, I also want its includes sorted and the over-long lines wrapped.

In parse_command_line, each option that takes a value goes through a local lambda, takes_value. It first checks for a "--name=" prefix and takes the rest of the argument as the value. Otherwise, if the argument is the long or short name, it takes the next argv entry and advances i. If there is no next entry, it throws a std::string saying the option needs a value, and the surrounding try turns that into a usage error. The other renderer's parse_command_line has the same lambda body word for word. That duplication is the whole problem: the parsing rules exist twice.

The shared header already holds what the command lines have in common, namely whole_number, module lookup and peak memory. So it is the natural home for this function, in the riprender namespace next to whole_number. I'll add an inline option_value there. It takes argc, argv, i by reference, the long name, a nullable short name and the value string by reference, and keeps the same semantics. I'll update the header's opening comment to mention options with values. I also considered a small option-parser class that walks argv itself, but that would mean restructuring both if/else chains for no gain. A free function that each lambda forwards to keeps every call site, takes_value("--format", "-f") and the rest, exactly as it is.

The details have to carry over exactly. The prefix test must come before the exact-name test, so "--marker=x" never falls through to the next-argument branch. The function should read argv[i] itself rather than take the lambda's arg copy. Since i is passed by reference, the loop index still moves past a consumed value. A null short_name must still be allowed. The error stays a thrown std::string with the same wording, so both callers' catch handlers need no change. One quirk stays: an argument that matches the prefix with an empty value, such as "--output-format=", returns true with an empty value. Validation of that value stays with each option's own branch.

The rest of this file's edits change no behaviour. I'll sort the includes alphabetically, with unistd.h first among the system headers and the local headers in order, and drop a comment that the shared function now documents. I'll wrap the long usage_error returns and the output_format assignment, and join the stray "}" / "else if" pair for --dither onto one line. The other renderer gets the same one-line forwarding lambda. That other file probably still needs a look to confirm it already includes the shared header.

A test should cover option_value directly. "--name=value" should give the value without moving i. "--name value" and "-n value" should advance i by one. A non-matching argument should return false and leave i alone. A trailing "--name" with nothing after it should throw the "needs a value" string. A null short name should never match a short form. End to end, both programs should still reject a bare final "--format" with the same message.